The scanner function that turns statement text into driver text and marker names has grown hard to follow. One loop holds the plain-text copy, the marker-name walk and five loose variables that record where a longer text beginning with this one could resume. Two separate places fill in that resume state by hand, and a final branch picks between them. I want it restructured so each part can be read and checked on its own. The output must stay exactly the same, including every resume field, because incremental rescans depend on it.

Right now `scanFrom` does everything inline. An inner loop copies bytes up to the next colon outside quotes. Lead bytes take their second byte along, and quote bytes flip `quoted`. If a lead byte is the last byte of the text, the loop records resume state and breaks. After a single colon, a second loop walks the marker name until `endsMarker` fires outside quotes. If that walk reaches the end, it records resume state again. Tracking this takes `resumeAt`, `resumeDriverLength`, `resumeNameCount`, `resumeQuoted` and a `cutShort` flag. At the end, an if/else copies either the recorded values or the end-of-text defaults into `out`.

Nothing here is wrong. The problem is that the resume bookkeeping is spread across several spots. Each spot has to set all four values consistently, and the default case is written out separately. I plan to lift the two byte walks into their own functions. `plainRunEnd` returns where the copied run stops and reports a lone trailing lead byte through an out flag. `markerEnd` returns where a marker name stops. Both update `quoted` by reference, as the inline loops did. I will also group the four resume values into one `ResumePoint` struct, held as a `std::optional`, so "cut short" just means the optional has a value. The final step collapses to a single `value_or` with the end-of-text point.

Another option is to leave the loops inline and only bundle the variables. But the nested loop with its early break for the lone lead byte is the hardest part to read, and pulling it out gives it a clear contract. I also considered having the helpers write the resume point themselves. That would couple them to driver length and name count, which they have no business knowing, so the caller builds the point instead.

The arithmetic for the lone lead byte needs care. Before, `i` pointed at the lead byte when state was recorded, and it was incremented afterwards. Now `plainRunEnd` returns one past it, so the resume position is `i - 1` and the driver length is `driver.size() + (i - 1 - runStart)`, taken before the append. That matches the old values. The cut-marker case keeps `quoted` false for resume, since the marker restarts at the colon, not inside it. `markerEnd` must keep the old lead-byte rule: a lead byte in the last position is not treated as a pair, so it falls through to the quote and terminator checks. A later cut overwrites an earlier one, and the optional behaves the same way. The doubled colon still pushes one `:` and skips two bytes. I need `<optional>` included, and I will drop the `bytes` pointer alias in favour of indexing `text`.

No callers should need changes because the signature and the `MarkerScan` fields stay as they are. I should still check the call sites that resume from `resumeAt` to confirm they only read those fields.

Tests should pin the resume fields in four cases: a text ending in a lone lead byte, a text ending mid-marker (including one whose name opened a quote), a text ending inside a quoted run, and a text that ends cleanly. They should also check that `::` still yields one colon. The strongest check is that scanning a prefix and then resuming on the full text gives the same driver text and names as scanning the full text in one pass.